Window 0 is shown only as its raw frame buffer, copied 1:1 at the view offset. The main window's canvas is never scaled to the client size, and the other windows are never presented. Each window should show its canvas, drawn through the layer system and scaled to fit when the sizes differ. When scaling cannot be set up, the view should still be shown, unscaled.

Today `presentWindow` returns early for every index other than 0. For window 0, it checks that the record exists, the view size is positive, and `state_.frameBuffer` holds at least viewWidth*4*viewHeight bytes. It then hands that buffer to `screen_.present` at the view offset. The buffer is a plain byte vector sized and capped in `prepareMainView`, with `kMaxViewWidth` and `mainFrameBufferBytes`. Nothing takes part from the canvases in `graphics::LayerService`, which is why nothing scales or composes. The fix is to give `DisplayService` a reference to the layer service. It can then present each window's canvas record: scaled into a view-sized `PixelBuffer` when sizes differ, unscaled when they match, and black when there is no canvas.

I plan to move presentation into its own file, window_presentation.cpp, and drop the inline version here. The constructor registers the scaler jobs once, so the worker pool is ready before the first frame. The layer service must now be built before the display service in `Engine`. Otherwise the reference would bind to an unconstructed object, which is why the member order matters. The `scaleBuffer` comes from the layer allocator and is released when allocation fails. Window 0 must then fall back to unscaled output instead of skipping presentation. Tests should pin down these cases: scaled, unscaled and black output, and the fallback after a failed allocation.